The instance lock check compares the creation time stored in the lock file against the holder's creation time. When the stored time is near either end of the 64-bit range, the difference overflows. The result can then be wrong or undefined. Any stored value, even an extreme or corrupt one, should give a well-defined verdict, and a time that far from the holder's should be judged stale.

Today judge_instance_lock takes the absolute distance between *content.created and *holder->created as a signed int64_t, subtracting the smaller from the larger. The file's time comes from disk and can be any 64-bit value. If it is INT64_MIN and the holder time is positive, or INT64_MAX and the holder time is negative, the true distance is larger than int64_t can hold. The subtraction is then signed overflow, which is undefined. In practice it can wrap to a small or negative number that passes the diff <= 2000 check and yields Held.

My fix is to cast both times to uint64_t and subtract in unsigned arithmetic, still choosing the order with the signed comparison. Unsigned wraparound is defined, and because the signed values are ordered, the unsigned difference is exactly the true distance. That distance fits in uint64_t. The threshold comparison stays the same. Widening to a 128-bit type would also work but is not portable. The test should cover both extremes: INT64_MIN against a positive holder time, and INT64_MAX against a holder time before 1970. Both must come out Stale.